The CPU registers dialog's grid looks wrong. The byte columns have a fixed width and do not fill the dialog, so there is an empty strip at the side. A band of empty space can show below the last register row. The values are drawn at the top of their cells while the register names sit differently, so a name does not line up with its own values. The "Reg" and "High" headings can run together until they read like one phrase. The grid should fill the dialog's width in three equal columns (names, high byte, low byte), its rows should fill its height, every row should read on one line, and the headings should stand clearly apart at any dialog font size.

The dialog builds DrawGrid1 as a QTableView on TRegisterGridModel and puts it in a zero-margin QVBoxLayout. The horizontal header has a default section size of 40, so the two byte columns are 40 pixels wide whatever the dialog's width. The leftover space either stays empty or goes unused, and the names column keeps whatever width its header text asks for. Scroll bars are turned off, so nothing hints that the layout is wrong. The model returns AlignRight | AlignTop for cell text and AlignLeft | AlignTop for header text. Top alignment puts the value glyphs high in the cell while the vertical header paints its names in its own style, so a row's name and its values can sit at different heights.

The cause is that the column widths are fixed instead of following the view. The obvious fix inside the header API is to stretch the horizontal sections, so the two byte columns share the viewport's width. That alone leaves the vertical header, which holds the names, at its own preferred width. The result would not be three equal columns, and "Reg" would sit right next to "High". So I will stretch the horizontal header, fix the vertical header's resize mode, and set the names' width on every resize so it matches a byte column. The comment in the constructor should say so. For the rows, the sections have to fill the viewport height, so the last row ends at the viewport's bottom edge. I expect to spread the height across RegisterRows and give any remainder to the last rows. That probably needs <algorithm> for clamping. I will set the layout spacing to 0 so the grid's height is predictable, and put explicit spacing before the flags group box.

For alignment I will switch both the data and the header alignment to AlignVCenter, keeping right and left alignment respectively. Centring both in the same row height makes the name and its value share a vertical centre. While I am in the layout, the flag list should lose its scroll bars and the "Display Hex" box should get its own margined row so it is not pressed against the edge.

Edge cases matter. Font size changes both the header height and the text extent, so the equal-column logic has to run after the font changes, not only once at construction. Integer division can leave a pixel or two, which the test has to allow for. The dialog must also stay at least 150 pixels wide so three columns remain readable.

A test should cover at least two point sizes, 9 and 12. It should check that the grid width equals the dialog width. It should check that the names' width plus both column widths equals the grid width minus twice the frame width, within 1. It should check that the names' width matches a column's width within 2, and that the last section's bottom meets the viewport height. Then, from a grab of the grid, it should find the rows holding dark ink in each name and in its high-byte cell, and require their midpoints to agree within a couple of pixels.

Finally, in the horizontal header band, the gap between the last ink of "Reg" and the first ink of "High" should be more than two average character widths. That rules out a plain word space. These pixel checks need QImage and QTableView in the test.